The dialogue editor's box preview draws every letter in its own screen font. That makes it hard to judge how an entry will really look in the game. The preview should draw letters with the game's own glyphs, read from the opened image. If the font can't be read, for example because its pointer table points outside the image, the preview should fall back to its current letters. It should say once, in the report line, why it did so. Long entries must still scroll smoothly.

Today BoxPreview paints each glyph cell through paintGlyph with the widget's QFont. The layout already mirrors the game's box exactly: 28 columns by 3 lines of 8 x 16 cells, drawn at twice the size. So only the letter shapes differ from the game. I'll give the preview a vector of decoded 8 x 16 glyphs, indexed by font code. DialogueStore provides them through a new read that returns a Result, so TextForm1 can report the refusal text and append "The preview draws its own letters." An empty vector means the preview keeps its own letters, and drawsGameFont exposes that state for tests.

Painting needs a character-to-code step. TextCodec's CharToCode does it. A character with no code, or a code past the glyph count, returns false, and the caller falls back to the QFont letter. Building a QImage per cell on every paint is wasteful, so I'll cache one image per code and ink colour in a mutable map keyed by code and QRgb. setGameFont clears that map. Colours 0 and 1 stay transparent so the box fill shows through. Colour 3 takes the ink, and colour 2 a blend of ink and kBoxFill. I scale the image into the cell. Since an entry may run to thousands of lines, paintEvent should also skip pages outside the event rect and stop once past its bottom.

The tests should check that the sample image yields the game font with a clean report line. Then I'll point the font's group-1 pointer outside the image. The preview should fall back, and the report should name the group and the ROM offset and end with the fallback sentence. Selecting an entry should still lay out pages.